Incremental runs lean entirely on what the database remembers about each log, and that memory can be wrong. A row with an impossible offset, month, head length or tail hash, or a progress table that has lost a column or been replaced by a view, can make a run skip lines, count them twice or fail in odd ways. A damaged row should be noticed, reported and replaced, with the log counted again from its start. A table of the wrong shape should be refused untouched, with a message that points to Restart. A log that logrotate moves away during a run must still be counted exactly once.

The incremental tests already cover growing, rotated and compressed logs, and runs that stop part way. They always assume the LogProgress row is one the program wrote itself. Nothing checks what happens when the row or the table has been altered. The code probably reads the offset, month, head length and tail hash at face value. A negative or huge offset, a month outside 1 to 12, a head length of 0 or longer than the offset, or a tail hash that is not a hash would then drive a seek or a comparison into nonsense. An offset stored as text, which SQLite accepts without complaint, is the same problem in another form.

I want two different responses, because the two kinds of damage differ. A single unsound row is recoverable. The run should drop it, say so in one notice containing "not sound", count the log as if it had never been counted, and write a sound row in its place. A second run then sees no notice and reads 0 lines. The expected totals are the text counted twice: my test runs the text once through the existing one-run helper and then once more into that same database. Making such a row an error would block the nightly job over a recoverable problem. Quietly ignoring the row without a notice would hide why the counts jumped.

A table of the wrong shape is different. If a column is missing or a view stands in its place, the run cannot store progress it can trust, and every other log's memory is in doubt too. Dropping and recreating the table on the fly would throw away that memory and double-count everything without the user deciding to. So the run should fail with a message naming LogProgress and Restart, and leave the database file byte for byte as it was. Restart, which I can reach in the test through ResetAllCounts, rebuilds the table. After that, an incremental run should match a plain run into a fresh database. Two rows for the same log is a different case: the table still has its shape, so it should not be refused. One of the rows, probably the one from the latest run, should win, and the totals should equal one run over the full 1000 lines.

The rename case is about which file the progress belongs to. The log is large enough that a run with a zero time budget is still reading. I rename it to mail.log.1 mid-run and write 100 new lines under the old name. The finishing run must record progress against the file it actually opened, identified by its head, not against whatever now carries the name. The rotation matching that looks among NAME.N and NAME-DATE siblings should then let the next run find its place in mail.log.1. That run should raise no notice, read exactly those 100 lines, and produce the totals of the old text plus the new text counted once.

For the tests I need a small helper that opens the test database and executes raw SQL, failing with the driver's error text. That means QSqlQuery and QSqlError, and CountsReset for the restart step. Each crafted row is a data row, so gzip and plain logs are both covered. The progress-table refusal case is a data-driven test with a flag for whether refusal is expected.

What the tests pin down is observable: the exact notice count and its wording, that the lines read are zero once the row is repaired, that the database is unchanged on refusal, and that the totals equal a reference run. They say nothing about how validation is done internally.